Lumicor draws only the CIE 1931 x, y chromaticity diagram. Many people work in the CIE 1976 u′, v′ plane, which is more perceptually uniform, and they cannot see their gamuts and points there. They should be able to switch the plot to the u′v′ view from the Plot menu and the plot's context menu, and from the command line. The view has to be saved with a plot document and restored when the document is opened. Documents written before this, with no view recorded, must still open as the xy diagram, and their axis captions must be kept as written.

The document tests in this file round-trip a set of scenes through the plot document format. ExpectSameScene compares the two scenes field by field, but for the frame it checks only Frame.XAxis.Caption and Frame.YAxis.Caption. That was enough while the frame's axes were fixed for the single xy diagram. Once a scene can carry a plane kind, and the frame's ranges follow from it (the new test expects Frame.XAxis.Max to be 0.8 for xy), comparing captions alone would let a document lose its view without any test noticing. So I compare Plane and Frame as whole values. That relies on equality being defined for both types, which I still need to confirm exists or add alongside the view code.

I add one round-trip case: the u′v′ diagram with full colour, the Planckian locus, a D65 point and its own YCaption. It sets the caption before calling SelectDiagram, so it also shows that choosing a view does not throw away a user caption held in Options. Full colour and the locus are the parts most likely to depend on the plane, so they belong in the same case.

The document key is "diagram", with "uv" as the u′v′ value. A missing key has to mean xy, because every existing document was written before the key existed. The test for this takes a uv scene, writes it with DocumentObject, checks the key reads "uv", removes it, and reads the result back. It then expects Cie1931xy, an xy frame (XAxis.Max of 0.8), and Options.XCaption still equal to the u′ caption that was written. That last check is deliberate. The captions belong to the document, so the reader must not replace them with defaults for whichever view it ends up choosing.

Bad values should fail the same way other keys do, naming the key. So I add "lab" (an unknown view) and 1 (wrong type) to RefusesAFaultNamingItsKey. Silently falling back to xy would hide damaged files, which is why I refuse instead.

SelectDiagram lives in scene/DiagramView.h, so this file needs that include. Outside this file, the main window gets an exclusive Diagram menu, placed in the Plot menu after Plot Options and in the context menu after Color Standard. SetModel has to re-check the right item, and choosing the view already in force must not trigger a redraw. The CLI gains a --diagram option that --save-document carries through. The reader, the writer and the frame setup behind these tests are the places I still have to change and check.